Loading a large JPEG texture on the web stalls the page. The image is decoded in steps, but the whole mipmap chain is then scaled and uploaded in one go. When the picture has to be resized to a power of two, that one step can take long enough to freeze a frame.

The mipmap upload should also happen in small steps across frames. The finished texture should look the same as it does today.

Today the Upload stage of stepJpegTexture calls uploadMipmappedTexture, which calls gluBuild2DMipmaps once. On the web that call lands in this file's replacement, which builds and uploads every level in a single call. The mipmap builder now has a stepwise form: startMipmapBuild, then stepMipmapBuild with a budget of scaled rows. Each step either scales a band of level 0 or hands one level to the sink. I'll add a begin/step pair on top of it and have the JPEG loader begin it in the Upload stage and step it from a new Levels stage.

Here the upload object keeps the texture name and the MipmapBuild. Begin reads GL_MAX_TEXTURE_SIZE and starts the build with 3 components and alignment 1, because the RGB rows are packed. Each step re-binds the texture, since other code may bind something else between frames. It saves GL_UNPACK_ALIGNMENT, feeds levels to the existing uploadLevel sink, and restores the alignment afterwards. I'm setting 64 scaled rows per step, which I expect to cost a few milliseconds; that still needs checking. If start fails because memory runs out, begin returns null, and stepping null reports done, so the loader doesn't hang. The texture is simply left without levels. The object is freed on the last step. The caller must keep the picture alive until that step, and setMipmapFilters runs only afterwards.

The native side needs its own begin/step implementation, which still needs a look. For tests: scalePictureRows run in bands must match scalePicture byte for byte, including the drifting edge cursors. A stepped build must also hand over exactly the levels that buildMipmapLevels does.